When the BLIF reader meets a netlist outside the supported subset, with no display available, the error is printed twice to standard error: once as the message and again as the alert. It should appear once, since without a display the alert is that printed line.

Right now the test for out-of-subset input expects the message twice on standard error: a comment says once on the stream and once in the alert. The same doubling applies to a bad model name like "top.v" on line 2. The cause is probably that the error path writes the message to stderr and then raises an alert, which, lacking a display, also falls back to stderr. The result is duplicated noise for anyone running headless or in tests.

I'd rather make the reporting path emit once than have callers suppress one of the two. Presumably the alert's headless fallback becomes the single stderr write, and the separate print goes. That code still needs a look. The result code 3 and the empty automaton should stay unchanged. The test should pin the exact stderr contents to a single message plus newline, both for each rejected construct and for the model-name case.